While a copy runs, closing the main window can end the program and leave the target half-written, with nothing in its log to say so. The close box of the main window behind the modal wizard gives no response at all. Closing during a run should be refused, and the person should be told why, in the main window's status bar as well as on the run page.

UAppServices is a small set of hooks that work only when something installs a callback, for example the error reporter and the error forgetter, which do nothing when none is set. The wizard code has no route to the main window's status bar, and a direct dependency would point the wrong way, from engine code up to a form. So I am adding one more hook of the same kind: a setter that stores a std::function and ShowStatus, which calls it only when it is set. The main form installs it in FormCreate to call showMessage, and clears it in its destructor so nothing calls into a destroyed window.

The wizard calls ShowStatus with the running text when a run starts, clears it with an empty string when the run ends, and shows the stop-first text when it refuses a close. Because the shower defaults to empty, runs without a GUI stay quiet. A test should check that a close during a copy leaves every window open and puts the note in the status bar.